Volume and folder errors today reach the user as English sentences built deep inside the volume code, so the application window cannot show them in the user's language. When showing a folder through xdg-open fails, the caller needs to know which kind of failure it was and which folder was involved, without picking apart message text. The English message should stay as it is for traces.

OpenWithDesktop throws a plain EVolumeError that carries only a message, such as "Cannot show <folder>: xdg-open is not installed", "did not start", or the "found no program to show it (<how>)" text. The UI can only show that string, and the disk-detection code can only collect e.Message. My plan is to turn EVolumeError into a class that carries a fault kind, a subject and a detail next to the English message. OpenFolder then reports a missing or unstartable xdg-open as kNoOpener, and an xdg-open that exits non-zero or is killed as kNothingShows, with the folder as the subject. I keep a default fault of kOther so existing throws that pass only a message still compile. A shared error code is the other option the code suggests, but it would lose the subject, so I don't use it.

The existing table test in VolumesReal, ShowingAFolderTellsWhyItCouldNot, should pin this down. Each row gets its expected fault, and the catch branch checks Fault against it and Subject against the folder. The rows that succeed ("handed over", "runs on") never throw, so their kOther value is never compared. The English messages must keep matching the existing substrings.